The settings window freezes whenever the pane talks to a Korvid Tessel. Reading a mouse's settings or saving a change runs on the window's own thread, so a slow or unresponsive mouse stalls the whole UI. The host also can't tell whether the pane is still in the middle of device work, which matters when the session ends the window. Separately, the pane cannot tell the user whether the driver daemon is running, even though acceleration only applies when it is. Device I/O should stay off the UI thread, the host should be able to ask whether work is outstanding, and the driver's presence should be reported.

Today the library constructs the `KorvidTesselPane` with a watcher and a sleeper and hands it a `PaneEnvironment`. That environment covers login items, launching an application, opening URLs and the bundle. The pane itself is being reworked so that device work goes through a device executor. Each mouse gets its own queue and results come back to the main thread. By default the executor runs the work inline, inside the call, which is right for tests, and those tests swap in a `ManualDeviceExecutor` to hold the work. The real library therefore has to choose the threaded executor explicitly, right after it creates the pane, so the window never waits on a mouse. I set it in the library and not as the pane's default so the tests keep their deterministic behaviour.

`PreferencePane` gains a pure virtual `DeviceWorkPending()`, so this library has to implement it. It simply forwards to the pane. The host can then check it before it tears the window down, for example on SIGTERM. That is probably how a logout avoids losing a save that is in flight, but the host side still needs a look.

For driver reachability the environment takes a `driverReachable` callback. I answer it by scanning `driverproto::kDefaultRuntimeDir` for an entry whose name starts with `kSocketPrefix` and which really is a socket. I use the `error_code` overloads to open the directory and to ask whether an entry is a socket, though the loop still advances the iterator with the throwing `++`. A missing runtime directory then just yields false and doesn't throw, and a stale regular file with the right prefix doesn't count. The check is only whether a socket exists, not whether anything is listening on it, and that is good enough for a status line. A test should pin down that the pane shows the missing-driver status when the callback returns false, and that `DeviceWorkPending` reflects held work.